When no label definition exists, clicking the labels button first opens the printer dialog. Only after a printer is picked does the user learn that labels are not defined. The user should get that message before being asked for a printer, and no printer dialog should appear at all in that case.

Today cmdLbl_Click moves focus to cmb and then opens dialogs_.PrintDialog(true) straight away. The missing definition is reported with kLabelsNotDefinedMessage only after that dialog, which is why the existing test has to queue a print answer before it can reach the message. The order is the problem, not the message itself. So I move the ReadLabelDefinition check up: it runs right after the focus call and before the print dialog. On failure it shows the same exclamation message with "Attention!" and an Ok button, then returns. I still need to look further down the function for the old check. Left in place, it would read the definition a second time or repeat the message. Depending on what it stores, it should either go or simply reuse the early result.

When a definition does exist, the flow is unchanged. The print dialog still opens, cancelling still returns, and AllPages versus the current layout still picks the layout. In the test, I drop the queued print answer for the undefined case. It should assert that the message text is kLabelsNotDefinedMessage, that dialogs.PrintDialogs() is empty, and that no labels.pdf is written.